No test shows that knob window edits actually reach the built-in MC-505 instrument's memory image. The existing tests cover knob changes getting back to the main window and the loopback devices. They never check what the built-in instrument ends up holding once the sender goes idle. A regression could leave the instrument's image out of step with the editor, or write to the wrong tone, and nothing would catch it. I want a test for this. With the built-in instrument as the output, turning and typing knob values for one tone of one part should land in the instrument's image and leave the other tones alone.

The knob rig opens the main window on output 0, and the other knob tests drive the loopback devices. The instrument is registered after the loopback's three devices, so I expect it to sit at output 3. That is why openShown takes an output index now and passes it to openBoth, which stores it as "midiout" before opening. I assert the caption "MC-505 (built in)" first, so a wrong index fails loudly instead of silently testing the loopback. setFullSpeed(true) should keep the wait short. I load the instrument from the rig's perf.syx, so it probably starts from the same image the window shows.

The scenario uses Ctrl+3 on a tone box, which should select part index 2. Shift-clicking tone box 2 then leaves tone 2 alone, and that is the point: I want to catch an edit that leaks into tone 1. I turn cutoff right by 5 and, once q has been turned too, check that the main window follows. The expected value is clamped with std::min(127, …) because the patch may already sit near the top. Then I turn q by 7 and afterwards type 64 into it, which covers both the turn path and the typed-entry path.

For the checks, I wait until Sender().IsIdle(), then load the instrument's image into a t505temppatch and compare bytes. I compare byte 81, presumably cutoff, against the main window's image rather than a fixed number, because the starting value comes from the file. Byte 83, presumably resonance, must be 64 in both images. Tone 1's byte 83 must still match the window's, which shows the edit stayed on tone 2. The new include of midi/builtininstrument.h is needed for BuiltInInstrument.